In our Turkish interface, capitals with accents (İ, Ö, Ü, Ğ, Â, Î, Û) lose their tops in fields and labels that are one line tall when shown in the Tahoma face from fonts-wine. Qt's own texts also stay English: file and folder dialogs, a text box's right-click menu, and standard buttons like Cancel. This happens because the program shows Turkish whatever the system locale is. Accents should show in full, and Qt's built-in texts should be Turkish where Debian's translations are installed. Without them, the program should still start in English.

At start, Prepare sets the regional settings and calls RegisterDesignFonts. That function loads tahoma.ttf and tahomabd.ttf from the Wine font folder, mends the dotted capital I's advance, and registers them. It does nothing about line height. fonts-wine's Tahoma sets USE_TYPO_METRICS and a typographic ascender of 1566 of 2048 units, but its capital accents reach 2053. Qt lays a line out by that ascent, so a widget sized to one line cuts the accents off. Sizing each widget by hand would miss cases. I would rather mend the font data before registering, the same way as the dotted I. MendCapitalAccents finds the tables through a new tableRecord helper, keeping tableOffset on top of it, and measures the outlines of the accented capitals with a QRawFont sized in font units. If the tallest accent stands above the lower of the line ascent and hhea's ascent, it clears the USE_TYPO_METRICS bit and raises usWinAscent to head's yMax or the accent top, whichever is higher. It never lowers a larger value. I use yMax rather than just the accent top because grid fitting and Qt's emboldening of the regular face lift the tops a bit more. The hhea ascent probably needs the same raise. The function has to return false on short or truncated tables, and on fonts that already fit.

For Qt's texts I load qtbase_tr.qm from QLibraryInfo's translations path, from Debian's qt6-translations-l10n. A missing file returns false and leaves English in place. Tests call Prepare more than once, so the translator must replace any earlier one instead of stacking. I will keep a QPointer to it.

Tests should check translated strings for QFileDialog, QPlatformTheme and QLineEdit, and a line edit's full context menu. They should confirm that a missing folder or file gives false. The backup settings test should open the real folder dialog after Prepare. Tests skip when the .qm file is absent.